The Water01/Water02 meshes currently form one large flat plane at level 0 that covers sea, harbour and river. The sea now needs to be a surface of its own, so these meshes should cover only the pond water over the river, between its walls.

Right now BuildWater makes one big grid, 70 by 42 cells, from x -1400 to 1400 and from kRiverTop - 17 up to y 1400. It counts on the land to hide the water wherever the terrain is above level 0. That plane is the sea, the harbour and the river in one. Since the sea is becoming its own surface, probably built from Sea.h, this plane would overlap it and cause z-fighting. So I'll limit Water01/Water02 to the pond.

I'll take the bounds from PondWaterArea() in Sea.h rather than hard-coding numbers here, so the river walls and the water agree from one source. The river is narrow along x, so one cell across is enough. Along y I'll split into ceil(length/40) cells so the vertex sampling stays fine. I still need to check that PondWaterArea returns y1 > y0, so ny is at least 1. A test should check that the mesh extents equal the pond area and do not reach the sea.